Pressing Ctrl+F4 on a file manager window closes it without going through the normal Close command. The window disappears, but its slot stays in the slot registry, the remaining slots keep their old order, and the tab and form table keep pointing at a dead window. Ctrl+F4 should behave exactly like the Close command, including when the window being closed is not the active one.

Ctrl+F4 is the MDI client's built-in close key, and it reaches the child as WM_CLOSE. fFM::HandleMessage does not handle WM_CLOSE, so default processing destroys the window directly. Only WM_DESTROY then runs Unload and OnDestroyed. The Close command instead goes through CloseActiveFileManager, which frees the slot, renumbers Order and updates the tabs. I will handle WM_CLOSE in fFM and send it down that same path rather than copying the slot bookkeeping into the destroy handler. Because CloseActiveFileManager works on the active child, I first ask the MDI client for WM_MDIGETACTIVE and activate this window if it is not already active.

The redirect must only happen when it can actually work: there is a Frame, the app's DestroyFMWindow hook is connected, slotId_ is nonzero, and FMForms[slotId_] is this window. In every other case I fall through to default processing. For that reason the test fixture's teardown has to clear CreateFMWindow, DestroyFMWindow and SetViewerGrabPointer, so later tests do not start with hooks left connected.

The test connects the hooks and opens two windows. It then sends WM_CLOSE to the first one while the second is probably still active. It checks that the first window is gone, Slots.Count() is 1, the orders renumber to 0 and 1, FMForms[1] is null, and FMForms[2] still holds the second window.